Today the program draws exactly one pattern file per run. Giving two files is refused with "one pattern file at a time", so drawing a whole folder of antenna patterns means starting the program once per file. Users want a batch run, with --batch, to take several FILEs and draw each in turn into a PNG of its own. With -o, that PNG goes into a named folder. A FILE of - should read the pattern from standard input, and --title should be able to name that piped pattern. Two files that would land on the same picture must be refused before anything is drawn.

At present parse_command_line collects FILE arguments into a local vector. It refuses the run if there is more than one and copies the first into the optional CommandLine::file. Everything downstream works from that single optional: figures_problem checks !line.file, and the run code hands line.file to PreparedAnswers as the prompt's reply. screen_file_path derives the headless picture from picture_name_for(*line.file). So there is no structural way to carry more than one file.

I will make CommandLine hold the files themselves as a vector and let the option table fill it directly. Each entry is the reply to its own run's file-name prompt, and "-" stands for standard input through a named constant, standard_input_file. The single-file refusal becomes a new check, problem_with_files. Several files are accepted only with --batch. The refusal quotes the first two names so the user can see which were taken as files, as the old message did. Standard input can be named at most once, with the count given. --title names one pattern, so it cannot go with several files. -o - means standard output, which holds one picture, so it is refused with several files. With several files, -o means a folder instead of a file, and the help text for -o says so.

Picture naming needs one place both the parser and the run code can call, so I am adding picture_names. It maps each file to picture_name_for(file), or to program.png for standard input, and joins the result to the folder when one is given. If two files give the same name, it records a problem naming both, so the parser can refuse before any drawing starts. I keep a map from picture name to the first file that claimed it and report only the first collision. Returning paths together with the problem lets screen_file_path reuse the function for the one-file case: it takes paths.front() where it used to call picture_name_for. Putting the check at parse time, rather than letting the second save overwrite the first, is the point: a batch should not silently lose a picture.

--title changes meaning. It used to be tied to --figures only. Now it is the pattern's name in general: the title --figures prints, and the name the notices use for a pattern read from standard input. So without --figures it is refused only when none of the files is "-". --json still requires --figures. --figures now needs exactly one file rather than some file. The usage text gains a second synopsis line for --batch with several FILEs and a note that - reads standard input. It also explains that the exit status of a multi-file run is the most severe of the per-file results, in the order 130, 70, 3, 1, 4, 0. That ordering must match what the run code does, which I still need to write and check. The help string for -b mentions each FILE in turn.

The run side needs a per-file loop. I expect a FileRun holding the prompt reply, stdin bytes and picture path. PreparedAnswers should no longer get the file at construction, so the display choice keeps a pointer to it for feeding each run's reply. KALMUR_SCREEN is probably ignored when there are several files, and that belongs in the run file's header comment. Creating a missing output folder will probably need the filesystem header.

Tests should cover several things. The command-line table moves from an optional file to a vector of files. Two files without -b are refused, and two with -b are accepted in order. "-" twice is refused. --title with several files, or with one named file and no --figures, is refused, while --title with "-" is accepted. -o - with several files is refused. --figures with zero or two files is refused. picture_names should detect a collision, for example "a.pat" and a path elsewhere that maps to the same name, and should put paths under the folder when one is given.